ZipArchive reports failures through its own error struct, where a true value means something went wrong. It should use the project's shared result and status types instead, so that truth means success as everywhere else. The test helper WriteArchive has to keep building archives correctly under that API.

Right now WriteArchive checks `created.archive` for null. It treats a truthy ZipError from Add as a failure. It counts a falsy ZipError from Close as success and only then sets the mtime with utime. Once Create returns a Result holding a unique_ptr, and Add and Close return Status, the checks on Add and Close flip polarity. That is the trap: a plain substitution of the accessors would turn those two tests into their opposites. I test the Result itself for failure and reach the archive through `value()`. A failed Add now means a falsy Status, so I negate it. Close must report `ok()` before the utime call.

The loop still writes each body to the scratch file and removes that file only on the success path. The short-circuit still keeps utime from running after a failed Close. Tests that use this helper should still get a finished archive with the requested mtime. If any condition were inverted, the helper would return false at the first entry, or it would stamp a failed archive.